Batch runs of wordvane-cli spend a large share of their time in the kernel instead of doing analysis. The cause is repeatedly allocating and freeing text buffers many megabytes in size. On glibc systems these runs should stop paying that overhead so analyses finish faster, and nothing else about the command should change.

Right now main constructs the QCoreApplication, sets the application name and version, and then dispatches commands, leaving memory to glibc's default malloc policy. Under that policy each large text buffer goes past the mmap threshold, so it gets its own fresh mapping. Freeing it unmaps the pages, and the next buffer faults them in all over again. In a batch run that churn adds up to something like a third of the analysis time. Reworking every call site to reuse buffers would mean touching a lot of code. Tuning the allocator once at process start fixes every path at the same time.

I'm going to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, before QCoreApplication is created, so these buffers stay in the heap and freed memory isn't handed back to the kernel right away. The cost is a higher resident footprint, which is acceptable for a short-lived CLI. This is glibc-specific, so both the malloc.h include and the calls go behind __GLIBC__, and other platforms keep their behaviour. A unit test can't easily check this. The realistic check is that output stays identical and that a batch run shows less system time.